The web admin knows one login today: the remote admin password, which acts as the owner. Several people cannot each have their own named account with its own role. Nor can a scraper reach /metrics with a credential of its own rather than a session. When the password is blank, the web admin is simply off, and nothing helps the operator set it up. We want stored named accounts, stored monitoring tokens and a setup page offered when the password is blank. A login that is slow to check must not hold up the thread that answers everything else.

Today AdminApi builds a WebAudit, a SessionController and the per-subject controllers, and registers each on one RouteTable. Handle looks up the route, checks the session and role, and returns route.handler's answer synchronously. SessionController only knows the single password. Login is a plain WithObject route, so its check runs on whichever thread calls Handle, the user-interface thread when going through WebAdmin.

I am moving to named accounts, so the login path has to verify a stored password hash. That check is deliberately expensive, tens of MiB for tens of milliseconds. Running it inline would stall the UI thread, so SessionController will run it on its own pool and answer later. That means the route table needs a deferred kind of route that takes a Reply callback, and AdminApi::Handle must become callback-shaped: Handle(request, reply), calling reply once, either at once or later. I keep the old value-returning Handle as a thin wrapper. It passes a callback that fills a shared optional. If the answer arrives synchronously it returns it, otherwise it returns a 503 saying to ask through the web server. That keeps existing callers and tests working without each having to grow a callback. I would rather not make every handler asynchronous, because almost all of them answer immediately.

AdminApi now owns an AccountStore and a TokenStore. Their paths come from a new AdminFiles struct, which defaults to each store's default path and is filled by WebAdmin from its options. AdminApi also owns an AccountsController, a TokensController and a SetupController. Member order matters. The stores must be constructed before sessions_, which holds a reference to accounts_. sessions_ must come before accountsApi_ and setup_, which use it. tokensApi_ must come before metrics_, which now takes it so /metrics can accept tokens. I also keep core_ so that LoadFiles can announce on the console when either store fails to load, saying that none is used.

The setup controller has to be offered when the password turns out blank. SessionController already detects this in CheckPassword, so I give it an onBlankPassword hook and wire it to setup_.Offer() in the AdminApi constructor. SetPort becomes SetListening, so the setup controller also learns the URL and address it can point people to. WebAdmin has to serve the new setup and accounts pages. It also has to tolerate a deferred reply arriving after Stop(), which it does with a running flag.

Tests should pin down several things. A synchronous route answers through both Handle overloads identically. The value overload returns the 503 for /api/login, since that reply is deferred. Refusals (404, 405, 401, 403) still reach reply exactly once. A load problem in either file produces the console line. A blank password triggers the setup offer.